The tests for saving and reading events do not cover events with nothing in their detail lists. Nothing checks that an event with no ticked items and no diagnoses saves only its D_EVENTO row, or that reading it after a fuller event clears the sheet. Nothing checks that an edit which unticks everything removes the old detail rows. How the list loaders behave with an empty or missing catalog, or a missing detail table, is also unchecked. These paths run quietly, so a regression could leave stale ticks or rows unnoticed. They need tests.

The GrabaLee fixture tests the full event path: saving, reading, editing, and filling and ticking the lists. Its cases always carry some ticked items and at least one diagnosis. The empty case is where leftovers hide. A save with nothing to write can still go wrong. A read after a fuller event can keep the previous ticks, diagnoses or the entry in field 76. An edit that clears everything can leave the old detail rows behind. None of this raises an error, so only a test that asserts on the data and the sheet will catch it.

For the save I build a second event with `Otro` for unit DFSSA000024. I clear its `marcados` and `diagnosticos`, then save it after `EventoValido`. I check by CLUES that D_Derechohabiencia, D_TipoViolencia, D_BajoEfectos, D_TipoAtencion and D_Diagnosticos hold no rows for that unit, while D_EVENTO holds two rows. Filtering by unit matters. Plain table counts would include the first event's rows and hide the mistake.

For the read I load both events and confirm the first one shows "S001" in field 76. Then I move to the second. After `LeeEvento` the sheet must show the new CLUES, an empty diagnosis list, an empty field 76, and no ticks in any of the five lists, Derechohabiencia, TipoViolencia, PacienteEfectos, AgresorEfectos and TipoAtencion. `BorraDetalleEvento` on that event has no rows to delete. It should still return true and not beep. Deleting zero rows is not a failure.

The edit case goes back to the first event. It reloads the lists so nothing is ticked, marks the diagnosis grid as edited, passes an empty set to `PonAfeccionesTmp`, and calls `ModificaEvento`. If that fails, the last message goes into the assertion so the cause is visible. Afterwards DFSSA000012 must have no detail rows, D_EVENTO must still have two rows, and no message box may appear. The grid has to be marked edited. Otherwise the edit may skip the diagnosis table, and the test would not cover clearing it.

The list loaders are covered at the end of the existing list test, which already has a second sheet (`otra`) and a key. Emptying cEfectos and calling `CargaLista` should return true with an empty PacienteEfectos list. An empty catalog is valid. Dropping cEfectos should make `CargaLista` return false for AgresorEfectos and leave that list empty. Dropping D_TipoViolencia should make `MarcaLista` return false. The ticks set earlier in the test must stay, so TipoViolencia still shows just "7". In all three cases no box and no beep should appear. I treat failing quietly as the wanted behaviour, because these loaders run while the sheet is being filled. If any of these checks fail, the loaders or the save code need fixing alongside the tests. I need to run them to find out.

Nearby tests elsewhere cover related edges: a rejected update, navigation while editing, a unit catalog that cannot be read, and diagnosis grid rows. This file only needs the save, read, edit and list-loading cases described here.